Tests that need the user's own dates each create the VesperaApp folder in the test configuration and write termine.ics by hand, in the same several lines every time. The test window helper should accept the calendar content directly, so each such test only states the ICS text it needs.

Today `WindowForTest` offers `store` for single settings values, but nothing for the own-dates file. So the own-dates window test and the birthday-calendar print test each run `mkpath("VesperaApp")` under `config.path()`, open `termine.ics`, assert the open, write and close it. I want a sibling of `store` that takes the ICS bytes and writes them to the same path before `start()`. `PrintingWindow` probably builds on `WindowForTest`, since the print test should be able to call it too; I still need to check that. The file is scoped to the function, so it closes on return and the window reads complete content.

I am not using gtest's ASSERT inside the helper, because that macro only works in functions that return void and does not stop the calling test. The helper writes only if the open succeeds. If writing fails, the tests then fail on their own checks, such as the page count or the status line. The ICS text in both tests stays exactly as it is.